Playback can only be driven through the window's own controls. The pause item toggles pause and resume in one click handler. Seeking happens only when the slider is clicked. There is no way to jump to the next or previous list entry. Other command sources, such as the player layer, need to pause, resume, seek and skip, and the result must match what the window does, with menu caption, slider and list selection all kept in step. The rule for which entry comes next when a track ends should be testable on its own, and it should hold for any position and list length.

Today `munPause_Click` decides from the menu caption whether to pause or resume, and does both inline. Resuming requires `playablePath(m_vars.MP3File)`, reopens the track, plays it and restores the caption. `Mp3Play1_PlaybackEnded` advances `RoundPlay` when `RoundPlay + 1 < entries`, takes that entry's path and selects it, and otherwise resets `RoundPlay` to -1. The player layer's actions need pause and resume as separate commands, not a caption-driven toggle. They also need a seek that goes through the slider, and a skip. None of these exist as callable units.

I split the toggle into `pauseTrack` and `resumeTrack`, and `munPause_Click` just dispatches between them. Each half still sets the caption, so the menu stays correct whichever source calls it. For seeking, `seekToFrame` sets the slider value and then runs `Slider1_Click`. That keeps the slider and the engine from drifting apart, which a direct `SeekFrame` call would allow. For skipping, I don't want to duplicate the end-of-track logic of path lookup and selection. So `skipEntries` computes a wrapping target from the first selected row, sets `RoundPlay` to one before it and lets `Mp3Play1_PlaybackEnded` step onto it. Whether a skip then actually starts playback depends on the rest of that handler, including its `RePlay` check, so I still need to look at that.

I move the next-entry arithmetic into a small free function that returns the new `RoundPlay` and whether the entry is taken. That lets it be tested without a window. The edge cases matter. With -1 the next entry is 0. An empty list gives -1 with nothing taken. A position beyond the list, for example after entries are removed, also gives -1. A `RoundPlay` at the top of the qint32 range must not be incremented past its limit, which the current `RoundPlay + 1` does not guard against. The skip target has to wrap in both directions, treat no selection (-1) as starting before entry 0 for next and after the last entry for previous, and return -1 for an empty list so skipping does nothing.

Tests should table both rules. For the end-of-track rule that means first to second, last to -1, -1 to 0, a long list past 16 bits, an empty list and the maximum value. For the skip rule it means next and previous with wrap-around, no selection, one entry and an empty list. The player tests should also check that commands from the player layer leave the window and player in matching states.